The editor cannot exchange MP3 files. Users want to open an MP3 as a sound that carries its music information, and to save a sound as an MP3 with a chosen bitrate, channel mode and tags. The test fixture must be able to build an editor that uses fake or real coder and tag ports.

Today the fixture builds its Editor from EditorPorts{host, host, device, coder}, with the FakeCoder passed directly. The MP3 work gives EditorPorts a fifth member, a Mp3Tags reference, so this construction no longer compiles. I add a FakeTags member beside the fake coder and pass it through. Other tests that build a second editor, such as the paste and settings tests, also need tags added to their ports.

Some MP3 tests may want the real outside coder and the real tag library rather than the fakes. So I don't hard-wire the fakes. The fixture keeps two pointers, coderPort and tagsPort, which default to the fakes and are dereferenced when the editor is built. A test changes them before SetUp runs. Because the editor keeps references to the ports, the real objects must outlive the editor. The fakes' default behaviour should be pinned down: the coder never starts, and tags read nothing, refuse to write, and offer a short genre list.